Cue sheets made on other systems do not load today. Some start with a UTF-8 byte order mark. Some name their data file with a drive and folder from the machine that made them, such as D:\Rips\disc.bin. When the named path does not exist here, the sheet should use the file of that name sitting beside it, so that images copied from elsewhere still mount and their tracks read correctly.

Right now the sheet readers hand the raw result of QString::fromUtf8 on the file's first 1 << 20 bytes to words(). A leading U+FEFF therefore sticks to the first word, which can break whatever keyword begins the sheet. FILE names in cue sheets, and the file names in TOC sheets, go straight through folder.absoluteFilePath. A Windows path with a drive and backslashes resolves to nothing here, and the reader fails with "the file %1 is missing". I'll strip the BOM in one place that both readCue and readToc use. For names, I'll first try the name relative to the sheet's folder, so existing relative sheets behave exactly as they do now. Only when that is not a file do I turn backslashes into slashes, take the last component, and look for it beside the sheet. If that file isn't there either, I return the original resolved path, so the missing-file error still reports the name the sheet gave.

The test builds a folder with a copy of the tone disc's disc.bin and writes a sheet to it. The sheet has a BOM, CRLF line endings, a REM line, FILE "D:\Rips\disc.bin" BINARY, and two tracks, the second with an INDEX 00 pregap. The test then checks that the drive appears and that track 1's PCM matches the known audio. It reports lastError if the read fails.